A schema-qualified key pragma issued before any key is in effect has no defined behaviour today. Naming the temp database, which may have no file yet, or a schema that does not exist is not handled deliberately. The temp case should succeed quietly, and an unknown schema should fail with an ordinary SQLite error. Neither case should leave a page cipher on the main database.

The PragmaKeyActsAtPrepareTime test checks only two idle forms before anything is prepared: a bare "PRAGMA key" and "PRAGMA key=''". Both must return SQLITE_OK and leave cipher::pageCipherOf(db.db(), 0) null. The test never qualifies the pragma with a schema. The handler probably resolves the schema name to a database index and then reaches for that database's btree or pager. For temp, that database may not be opened yet, so there is nothing to attach a cipher to, and the handler has to cope with that instead of assuming a file. For an unknown name, the natural behaviour is to report an error the way SQLite does for other pragmas on a missing schema. It should not fall back to main.

I'll turn the loop into a table of pragma text and expected result code. Temp with a key gets SQLITE_OK, with a comment that the temp database has no file here. A made-up schema name gets SQLITE_ERROR. I'll use EXPECT instead of ASSERT so one failing case does not hide the others. After every case, main must still have no page cipher, which shows that neither the temp nor the bad-schema path leaks onto database 0. The handler itself still needs a look to confirm how it treats an unopened temp database.